The launcher misbehaves in several ways on the road from login to game start, and the tests should pin the fixes down. When the start-up manifest read is slow, pressing Play freezes the window until that read ends. The distribution name from the login service goes straight into a download address, even when it is not a plain host label. A game that cannot start is not reported, and a name missing beside the launcher may be looked up along PATH. The login, news and manifest requests ignore the system proxy when Qt starts without the system configuration.

Right now start_game resolves the executable name through resolve_program, marks the file owner-executable and passes the bare name to start_program. Then it hides the window and waits for the game to finish. Nothing checks whether the process ever started. The wait simply ends at once for a game that cannot start, and the user is back at the login form with no message. I want the program looked up only beside the launcher or in the game folder. If nothing is found there, nothing is started. If waitForStarted fails, which happens for a file that is no program or an environment too large to pass, the window stays up and the status shows TEXT_GAME_START_FAILED with the exec name. I also want standard input set to the null device, so a game that reads it is not left waiting for ever. The options button no longer has to wait for a finished game. It should be usable from the first start on, so the separate enabling in start_game goes away, and road_running is reset before the login panel comes back.

The test for this uses four data rows. In the first the file is missing. In the second the only program of that name sits on PATH, as a shell script that leaves a marker file. In the third the file is an ELF-looking file of garbage. In the fourth a token of ten megabytes makes the environment too large. In every row the marker must not appear, game-env.txt must not be written, the window must stay visible, and Play and Options must be enabled again. A small ScopedVariable helper puts PATH and the proxy variables back afterwards. To build the oversized token I give accepted a token parameter.

The freeze comes from run_manifest_task. It calls wait_for_updater_tasks so that two tasks never run on the updater at once, and that probably blocks the GUI thread while the start-up read is still pending. I prefer waiting through a QFutureWatcher and a local event loop over dropping the serialisation. The watcher's finished event is posted after the task's own queued signals, got_manifest among them, so those are handled before the wait returns. The test delays the first read by three seconds and ticks every 20 ms. It must see ticks while the status reads TEXT_CHECKING_UPDATES and only one read has arrived, with Options disabled during that time. The server label must never show TEXT_NOT_AVAILABLE, and exactly two reads must be made. Because the handler captures locals, the route is reset at the end.

For the distribution name, the address should only be built when the name is a plain host label. That means ASCII letters, digits and hyphen, 1 to 63 characters. Otherwise no "/dist/" request is made at all, but the game still starts, with ORVEX_DIST set to the name in upper case as before. The rejected names I test are a path with a query, user and port, a dotted name, an escaped slash, 64 characters, and an empty name.

For the proxy, the test turns off QNetworkProxyFactory's system configuration. That matches a Qt build which starts without it. It sets https_proxy to a local CONNECT proxy and clears no_proxy. Qt never sends loopback addresses through a proxy, so the fixture is reached by a name that only the proxy resolves. The request then fails on the certificate name, but the proxy has already recorded the target. LoginClient, NewsDisplay and Updater each need to ask for the system proxy themselves. The exact mechanism still needs a look in each client.

Other tests follow these changes: the options button is enabled at start, and it gets a dimmed disabled face.